UTF-8/UTF-16 conversion is duplicated. The po layer exports Utf8Of and Utf16Of, the CLI reaches into the po module just to print text, and the history code keeps its own hand-written copy. There should be one shared converter that every layer uses, so the text behaves the same everywhere.

Right now po_file.h declares Utf8Of and Utf16Of, and the po module owns the text conversion. That is why the CLI's TerminalText includes a po header only to turn display text into UTF-8. The history code has its own Utf8 and Utf16 loops. Its Utf16 decoder assumes the lead byte always gives a correct length and does no validation. The po version instead returns nullopt on malformed input. I am moving both functions into the codec layer and deleting the po declarations rather than leaving aliases behind. Every caller then names the codec version, either directly or through a using-declaration in the po source, and that includes this test file: it gets the codec include and qualifies Utf8Of.

History still needs line breaks turned into blanks so that each field stays on one line. I do that with a replace over the converted string. Failed decodes become an empty string through value_or. That is a behaviour change for malformed bytes, so a test should check that a history round trip survives valid text, including surrogate pairs. Other callers probably exist too and need to be swept.